The main window exposes a wide public surface of accessors and slot handlers only so that tests can reach game state, the plan player and the timer handlers. The window should offer just what the program needs, and tests should still be able to drive its timers and inspect the game.

Right now tests reach into TForm1 directly. They call form.State(), RestoreGame(), Player(), Rules() and Records(), and autoSpinTicks calls form.Timer1Timer() straight. TForm1 is being narrowed. Those accessors go, and the view interfaces become private bases, so the test helpers need another route in. For the game state and the player, I'll go through a separate probe (WindowProbe.h), which offers State, RestoreGame, Playing, Busy and Hurry. ChangeGame, PlayOut and HurryOut then use that probe.

For the timer I don't want to keep a public Timer1Timer or add a probe method per timer. The window already names its timers, and WindowTimer finds them by name. So a helper FireTimer(form, name) can invoke the timer's timeout signal with a direct connection. That runs the connected handler at once and leaves the timer's active state as it was, just as a real timeout would. The tests rely on that: after a free spin they check that Timer1 is still armed. If the invoke fails, for example because of a misnamed timer, the helper should fail loudly with qFatal rather than pass silently. I'll declare FireTimer next to WindowTimer in the test header and include the probe header there.